The screen-drawing benchmarks only cover small updates like scrolling by one line. They do not measure what it costs to page through a text, where every step replaces nearly the whole window. A benchmark should report how many bytes one page step sends to the terminal.

The existing benchmarks, such as BM_ScrollOneLine, open a PtyTerminal and skip with an error if no pseudo-terminal is available or opening throws. They fill an Editor with text, draw once, flush, and then measure an incremental change. Scrolling by one line lets the drawing code reuse most of the screen, so it says little about the worst ordinary case. In that case the top line jumps by a whole window and almost every cell differs from what the terminal already shows.

I'll copy the same setup: skip on open failure, FillText, draw the status line and window, call WritePending, then reset pty.bytes so the initial paint is not counted. In each iteration I toggle Cursor.TopLine between 1 and 1 plus a page. A page is ScreenHeight minus 2, probably leaving room for the status line. Then I redraw and flush. Toggling back and forth instead of paging forward keeps every step a full change without running off the end of the filled text, however many iterations the framework picks. I count pages myself and report bytes_per_page as total bytes divided by that count. FillText needs to supply at least two pages of lines, so that is worth checking.